The SDL back end always reports 96 dots per inch, so the game can't be checked on a large-fonts screen without real hardware. Testers want to ask for another DPI the same way they already override screen size, through the KORVANEL_SCREEN_DPI environment variable.

Today SdlBackend::Open works out the window size, taking the display's usable area or KORVANEL_SCREEN_SIZE, and then creates the window. Nothing ever sets a pixels-per-inch value. The header is gaining a dpi_ member that defaults to 96, exposed through PixelsPerInch(). So what's left here is reading KORVANEL_SCREEN_DPI before the window exists and storing it in b->dpi_. I'm not asking SDL for the real display DPI, because the header comment says the desktop here is always 96. The variable exists only to pretend otherwise.

I parse it with sscanf("%d") and accept it only if the value converts and falls between 48 and 480 inclusive. A missing variable, garbage text, zero, a negative number or an absurd value all leave the default of 96, so a typo can't wreck the layout. A test should pin that out-of-range and unparsable values keep 96 and that a value like 120 is passed through. The title window tests already open screens at a chosen dpi through TestDriver.